The command-line tool cannot probe a socket or list the known chips table. Today that is possible only from the window. The CLI should be able to probe bank 0, bank 1 or both, and name the chips it finds. It should be able to add chips missing from the catalogue on request and give JSON output. It should also print the known chips, either all of them or one model's, so probing and catalogue work can be scripted without the window.

The request header's CliCommand enum ends at Flash, and CliRequest has no way to carry a probe's options. Before the parser or the session can handle new commands, I need Probe and Known in the enum. The parser maps "probe" and "known" to them, and the session dispatches Known among the commands that run without the board and Probe after connecting. For probe the request needs an optional bank, and the parser accepts only "0" or "1". I keep it optional rather than defaulting to 0, because no value means both banks, which maps to ProbeBanks::kBoth. A plain `add` flag follows the existing `yes` flag. I reuse `model` for known and document that empty means every model, rather than adding another field.

The parser's rule that --json goes with read only has to loosen, because probe takes --json too. A test should pin down several things: --bank with anything other than 0 or 1 is refused, --bank 1 yields 1, and bank is left unset when omitted. It should also check that "known" with and without a model parses, and that "-o", "--times" and "--keep" still go with read only.